The database benchmark measures only the connection pool, a raw SQLite C API reference, and the pool with a pause and a new connection per statement. It never measures how the data centre actually stores acknowledged reports: the reports are kept in the report journal first, and the program's database writer then takes them from there into the tables. We cannot tell how fast that real path is, or how it compares with what SQLite itself can do on the same machine. The benchmark should measure it too, on SQLite and on a named PostgreSQL server, and print its ratio to the SQLite reference.

Today the benchmark times three things on SQLite: the pool as built, the C API reference (one prepared statement per insert, a transaction around each report, WAL and synchronous=NORMAL), and the paused pool on legacy reports. On PostgreSQL it runs the pool and the paused pool through the `measure` lambda. Each measurement takes a fresh file or schema and returns statements per second, and `Report` prints one line that scripts/bench reads. None of this touches the journal path that production stores through, so the number we care about is missing.

I want one more measurement, `MeasureWriter`, which takes a connection string, a journal path and the timed reports. It removes any old journal file with its -wal and -shm companions, then opens a `ReportJournal` there. Each report is submitted as a `StoredReport` with a fixed receivedAt, the storage number also used as station, centre "01", and the function code and frame. A submission that does not come back `Accepted` is retried after a millisecond. A counter in the completion callback tells me when every report has been kept. Filling the journal is left out of the timing on purpose, because the question is how fast the writer drains it, not how fast the journal accepts reports. After that I note `LastSeq()`, make a `JournalApplier` for `Database::Main`, give it the connection string, and run `TestWrite` first so a bad connection fails before the clock starts. The timed span runs from `Start()` until `WrittenUpTo()` reaches that last sequence. Then I stop with a zero wait, close the journal and delete its files. The result is `CountStatements(reports)` over the elapsed seconds, so it compares directly with the pool and reference figures.

For SQLite it runs through `BestOf` like the others, with the journal beside the database file. A "writer/reference" ratio follows the existing "pool/reference" line, printed only when the reference is above zero. For PostgreSQL I reuse the `measure` lambda so the writer gets the same fresh schema and the same drop afterwards. It branches on the mode name "report writer" and puts the journal in the temp directory under the schema name. That writer line carries no pool counters, because the applier does not go through the pool. A separate PostgreSQL code path would have duplicated the schema setup, so I chose the branch. The header comment and the includes need to mention the writer too.

Some edge cases. If the journal cannot open, or the test write fails, the function prints to stderr and returns 0 rather than hanging. The wait loops have no timeout, so a writer that never gets to `last` would hang the benchmark. That is tolerable in a bench tool, but it needs to be known. Leftover -wal and -shm files from an earlier run would corrupt the measurement, and that is why they are removed at both ends.

Alongside this, the applier's batch grows from 64 to 512 reports per transaction. The SQLite connection gets a 64 MB cache, a memory map and a 10000-page autocheckpoint, because with the default cache most of the writer's time probably goes to reading index pages back. The writer and journal threads get names so a profiler can tell them apart. Those are separate files, and this benchmark is how their effect gets seen.

A check should pin down that after a writer run the row count reported by `StoredRows`, or `writer.rows` on SQLite, equals that of the pool run for the same reports, so that the speed figure does not hide lost reports. No journal files should be left behind afterwards.